Repair of the settings store's file modes waits whenever any lock on its files shows in the kernel's list of locks. Today that includes another user's lock on a file that only looks alike, such as a btrfs subvolume's file with the same numbers, and so our own store stays read-only. Only a connection of the user's own should hold the repair off. Separately, taking away others' read permission does not close descriptors another user already opened. When that has happened, the store should be marked as owing a move to a fresh file, and the mark should survive a crash.

Today `held()` reads /proc/locks and counts a lock when its major:minor:inode matches a file of the store. Where a file's device cannot be told, an inode match alone makes the answer Unsure. It never asks whose the lock is. On btrfs the list writes every subvolume's files under the file system's one device, and subvolumes number their files alike from the start. So another user's file, or my own file on another subvolume, can look exactly like the store's index. Any such lock stops the widening that makes the store writable again. Open file description locks show pid -1 and locks from another pid namespace show 0, and these count as held with no one to name.

I want a holder to count only when it is a process of the user's own that really has the file open. For a lock that names a pid, I read the effective uid, the second field of the `Uid:` line in /proc/<pid>/status. Any uid other than mine means Free. For my own user I walk /proc/<pid>/fd and `stat` each entry. stat's device tells subvolumes apart, while the list's device does not. If no descriptor leads to the file, the lock is on a look-alike and counts as Free. If the descriptors cannot be read, the answer is Unsure. I skip O_PATH descriptors, found through the `flags:` line in fdinfo, because they read and lock nothing. The store's own opening holds such a descriptor.

For a lock with no pid, I look for any process of mine that has the file open, starting with this process. I go through /proc entries owned by my euid, since another user's descriptors cannot be read anyway. I keep the holder as `opener`, and holdText then names that process. The device-unknown case no longer turns Unsure on the number alone; the holder decides. Scanning every process is costly, but it happens only on this path, when a side file cannot be written. A `told` set of pid and file pairs keeps each holder from being judged twice per file. Processes that are not dumpable, or that live in a hidden namespace, are missed, and I'll say so in the comments.

The second need is the descriptors left open. Removing group and other read stops only later openings. If any file had S_IRGRP or S_IROTH, I create `settings.dat-move` before touching modes. I create it with O_EXCL and O_NOFOLLOW at mode 0600, then fsync the file and its folder, so a kill between the two steps still leaves the record. After the loop, a file counts as owed only if it had group or other read and its mode now equals the wanted one. If no file is owed, for instance on FAT where the mount decides the modes, I unlink a record made in this call. A record that was already there is left alone. The move itself lives elsewhere, probably in qrxsettings.cpp, and it needs `moveRecord()` and `ownOpening()` exported so it can refuse to move while a process of mine has a file open.

Other places have to follow. The header comment and its exports need updating, and `keep` becomes a test seam. The tests gain a holder column. A lock held by process 1 stands for another user's, and must be Free. My own pid with the index not open stands for a file elsewhere, and must be Free. A pid-less lock with the index open here must be Held, with the message naming <self> as the opener. A pid-less lock with the index open nowhere of mine must be Free. The existing own-lock row now expects my own pid instead of 4242.

Tests should also pin down the record's lifecycle. It is created when an exposed file's mode changes. It is removed again when nothing could change. It is never removed when it was already there before the call.